In the Set Communication (ParGen) window and the receive/transmit PDO windows, the window's close box drops typed edits without any question. In the PDO windows, Cancel and Esc do the same. Only ParGen's Cancel button asks "Do you want to exit without saving changes?". Every way out that would lose edits should ask that question first. When the tool itself is told to stop, no question may hold it open.

Today TFParGen asks the leave question only in Btn_CancelClick, and only when Is_Change is set. The close box goes through QDialog's own path and skips the question, and the current test pins exactly that. PdoTableDialog never asks at all. The close box, Esc and Cancel all end up in reject(), so reject() is the one place to hold the question. I'll put it in a shared base, EditorDialog, that both dialogs derive from. Its reject() asks when a virtual has_changes() is true, and a No keeps the window open. TFParGen's Cancel then just calls reject(). TFParGen answers has_changes() from Is_Change. PdoTableDialog has no change flag, so FormShow records the grid as shown, and has_changes() compares the current grid rows against that record.

There is one exception. The stop-signal handler in main calls QApplication::closeAllWindows(), and a modal question there would keep the tool from ending. A static flag, set_tool_ending, lets that handler skip the question, and main sets it before closing. The tests should cover several cases. The close box (through windowHandle()->close()) asks after a change, and No keeps both the window and the edit. For PDO, Cancel, Esc and the close box each close at once when nothing changed, and Yes closes without writing the file. With the flag set, closeAllWindows asks nothing and closes the window.